The saved-date text for library songs is built in several places, the history table, the prepare-download dialog, the result page tool tip, and their tests, each repeating the same locale formatting. Everywhere should produce the same short local date and time, and a change to that format should only need making once.

Today each place that shows when a library song was saved builds its own string from QLocale().toString(date.toLocalTime(), QLocale::ShortFormat). This happens in TLibraryHistoryModel::data for the KDate column, in TfrmPrepareDownload::SetLibraryEntry, in SetLibraryMark for the result page, and the tests repeat the expression to compute what they expect. Nothing forces these copies to agree. If one drifts, for example by dropping toLocalTime or picking a different format, the history table, the dialog and the page would disagree, and the tests would still pass against their own copies.

I'll put the formatting into one helper, ShortLocalDateTime, in common/TextFunctions, and have every caller and both tests use it. The QLocale includes then go away. This keeps the output identical while making the format a single point of change. The tests should still pin down that the dialog's lblLibrary text and the result page's title tooltip embed exactly the helper's output. In the result-page test the tooltip is HTML-escaped as before.